The BM25 image stores every entry's length norm as a 4-byte float. Norms depend only on entry length, so a collection usually has few distinct values. A search reads one norm for every candidate entry it scores. That makes the norm array a large, mostly redundant part of both the image and the memory touched per query. I want the norms stored more compactly when there are few distinct values, with rankings and scores identical to the bit. Images already written in the current format must keep opening and searching as before.

Today the image header ends at n_words, and the image ends with doc_norm, an f32 array of n_docs values k1 * (1 - b + b * dl / avgdl). The view keeps a float pointer and indexes doc_norm_[d] directly in several places: decode's per-block validation, check_all, the cursor's block scoring and its prefetch in next(), score, term_score, score_ids and top_k. read_ahead_norms sizes its advice as n_docs * sizeof(float). open rejects any version other than 2.

The norm is a pure function of entry length, so the number of distinct floats is at most the number of distinct lengths. My plan is to sort and deduplicate the computed norms in the builder and store them as an ascending f32 table, norm_values. Each entry then holds a 1-byte index when there are at most 256 distinct values, or a 2-byte index when there are at most 65536. Past that it falls back to raw f32 with an empty table. Lookups return exactly the float the old format would have held, so scores cannot drift. Quantizing the norms would make the data smaller still, but it would change rankings, so I rule it out.

This is a format change, so I bump the version to 3 and add n_norms and norm_bytes to the end of the Header struct. That keeps the struct a multiple of 8. I also keep the version 2 header length, offsetof n_norms, as its own constant, and I assert that it too is 8-aligned. open first copies only that prefix, then dispatches on version. Version 2 gets n_norms 0 and norm_bytes 4 synthesized. Version 3 needs the full header length before it is re-read. Anything else fails with a message naming both readable versions. Layout::compute starts at the header size for the version, then places norm_values before doc_norm, sized norm_bytes * n_docs.

The header must be consistent before I trust the layout. norm_bytes 4 requires n_norms 0. norm_bytes 1 or 2 requires n_norms to be at most 1 << (8 * norm_bytes), and nonzero when there are docs. The index bytes themselves can still point past the table in a damaged file. I don't want a per-read bounds failure on the hot path, so norm(d) clamps with min(index, n_norms - 1): a wrong score, never an out-of-bounds read. Validation then catches the bad index. decode checks norm_index(d) < n_norms_ for every doc in a block on first decode, and check_all walks every entry and also verifies that the table is finite, non-negative and strictly ascending. The prefetch needs a byte address, so I add norm_address, which scales by norm_bytes. top_k has a local lambda named norm that would shadow the new member, so I rename it.

In the builder, each entry's slot comes from a lower_bound into the deduplicated table. That is exact because the values come from the same float array. The slots are written as uint8 or uint16 at doc_norm's offset. I also expose norm_bytes() on the view so tests can see which width was chosen.

The test should build one index with few distinct lengths and check it gets width 1. It should build another with hundreds of distinct lengths, around 700 entries of growing length, and check it gets width 2. Then it should rewrite each image into the version 2 layout: drop the two header fields, set version 2, expand the slots into f32 norms. It should confirm that image opens with width 4 and that searches on both images return identical ids and bit-identical scores.